When the startup parameters are loaded with the source database open and the subtype is the "before fittings" one (PrijeOkova), the two counters from tblDefaulti are copied into the host's INI under the start section. A counter stored there that is beyond the 16-bit range is read as 0. The host's BazaIz_SD_Counter or BazaIz_SD_Counter_TipskeDovazez key is then overwritten with 0, which is false and loses the value the host already had. In that case the host's key should stay as it was. Loading must still not fail. A missing table, Null or a non-number should still give 0.

Today counterOf reads one Vrijednost row of tblDefaulti through FunDohvatiVrijednost and FunUBroj. It catches any RuntimeError and returns 0. Two cases end up there: a source without tblDefaulti, and a number that does not fit an int16. The caller cannot tell them apart. SubUcitajParametre stores the result in params and, for kPrijeOkova, writes it to the INI with AddToINI. So an out-of-range counter becomes a written "0".

I need the overflow case to come back as "no value". The smallest change is to make counterOf return std::optional<std::int16_t>. In the catch I check e.number() against errnum::Overflow and return nullopt; every other RuntimeError still gives 0. I prefer this over clamping or letting the exception escape. Clamping would write a number that was never stored. Throwing would stop the window from loading, and the comment says that must not happen. It also keeps the missing-table case unchanged.

In the caller, params.SD_Counter and SD_Counter_TipskeDovazez still need a number, so they take value_or(0) and the fields behave as before. Each AddToINI call is now guarded by its own counter having a value. That way one unreadable counter does not block writing the other. I should check that FunUBroj with its true flag really raises errnum::Overflow for values past the range, and not some other number. It should do that for both positive and negative values. I should also check whether other callers of counterOf exist that need the new return type.

The test should start from an INI holding BazaIz_SD_Counter=5 and the Tipske key at 6, with the second stored counter at 70000 so it always overflows. It should cover 40000 and -40000 (key stays "5"), 32767 (written as is), 12, and NULL and 'abc' (both written as "0"). In every case the Tipske key should remain "6".